The second heat's period difference (DSE2Lab, PeriodE2Gcal) is computed inline inside one report variant's OwnDifferences override. That makes it hard to reuse and inconsistent with how the third pipe's difference is organised. The calculation should live once, in the shared base report class, with unchanged output.

Today the override of OwnDifferences in the derived report class zeroes m.PeriodE2Gcal and fills x.DSE2Lab through DifferenceText. It uses HeatIncrementGcal with scale 1.0 and 2 decimals, the day row's E2 as the day value, ItE2Lab as the total text, and ZeroText. Validity is start.e2.ok && end.e2.ok. The base class already keeps ThirdPipeDifference as a protected helper next to the flow and mass differences. Leaving the second heat inline in one subclass means any other variant needing it would copy the block. So I am moving the exact same body into a protected SecondHeatDifference in the base, with a short comment that a day summary shows the day row's value. The override then just calls it before handling the third channel.

This is behaviour-preserving. The ordering stays the same: the E2 difference runs before PeriodM3 is reset and before ThirdPipeDifference and CounterTimeTexts. PeriodE2Gcal is still zeroed before DifferenceText writes to it. A test should pin DSE2Lab and PeriodE2Gcal for three cases: both endpoints valid, one endpoint missing, and a day summary falling back to DayRow.E2. Results should match what the override produced before.